A TIFF of only a few hundred bytes can claim to be 16,000 × 16,000 pixels. Today the decoder believes that claim and fills a bitmap of about a gigabyte before it gives up, because libtiff's RGBA reader keeps going past missing or short strips and tiles. Such files should be refused, with a log line that explains why, before any pixel memory is allocated. This must hold for uncompressed, LZW, Deflate, PackBits and fax data, in strips or tiles. Honest files with the same layouts, including uncompressed tiles, must still decode with the correct pixels.

At present, decoding a TIFF opens the in-memory file through libtiff and hands it to the RGBA reader. That reader allocates a bitmap for the width and height in the directory and then reads each strip or tile. When a strip is missing or short, it leaves those pixels as they were and moves on. A small file that claims a huge image therefore costs its full bitmap before it is rejected. The in-memory client also reports that mapping is unsupported (memoryMap returns 0). On that path libtiff copies every strip and refuses uncompressed tiles with "Invalid tile byte count".

I plan to add a check before the allocation. It adds up the bytes that each strip or tile really holds inside the file: each byte count is cut off at the end of the data, and the total is capped at the file size. It then asks whether that many bytes could produce the claimed samples, using a worst-case expansion factor for each compression. I prefer this to a fixed limit on pixels because a limit would also reject large honest files and would not catch a moderate claim backed by almost no data. The factors are meant to be generous (1 for none, 64 for PackBits, 1500 for LZW, 1100 for Deflate, and a loose default for rare schemes), so a valid file should not fail the check. I will also let memoryMap expose the input buffer when the file is opened for reading, so that uncompressed tiles can be read at all.

The test needs files whose directory lies about its size, and I do not expect libtiff's writer to produce those. So I will build the little-endian TIFF by hand. The builder writes a header, one directory and the overflow values, then the pixel data. It takes width, height, samples, bits, compression, an optional tile side, the bytes stored per piece, rows per strip, and a flag that points every piece at the same bytes. Entries whose values do not fit in four bytes go after the directory. The strip or tile offsets are computed once that overflow area has been sized. I will include tiffio.h so the cases can name the COMPRESSION_ constants.

The hostile cases cover each compression bound but JPEG's and the default. They include RGB uncompressed, grey LZW, Deflate tiles, bilevel fax (the check probably treats fax on its own terms) and a PackBits file at 4000 × 4000 that is still far beyond what 500 bytes can give. The most important case uses one-row strips that all point at a single 48,000-byte row. Without the file-size cap, those counts would add up to enough data for the whole picture. For each case I assert that the file is under a megabyte and that decodeTiff returns nothing. I also assert that Bitmap's peak live bytes never rise above their level before the call, and that exactly one log line contains "cannot hold the pixels its directory claims".

An allocation bound alone would miss a decoder that refuses everything, so the test also needs honest files. I will decode a 6 × 5 RGB uncompressed image twice: once as a single strip of 90 bytes, and once as a single 16 × 16 tile. The tile case exercises the new mapping path. Besides checking the dimensions, I will check the last pixel against the data formula (i × 131 + 7 mod 256). The row stride is the tile side for the tiled file and 6 otherwise, and alpha is 255. This catches a wrong offset or padding in either layout.

While I am in this code, the orientation tests and a benchmark of the hostile TIFF's peak heap are changing alongside it. They are separate work, and I will keep this file's test focused on refusing these files before allocation and still reading honest ones.